When the user saves a place in the astronomical clock, it is only written to disk when the main window closes. If the program ends without closing, for example when it crashes or is killed, the saved place is lost, even though Save reported success. A saved place should reach the file at once.

Today CMainFrame loads the places in its constructor from GetAstroCityFileToRead. It writes them with SaveAstroCities only in its destructor, and that is also where it deletes an earlier version's file. CAstroClock::OnSaveLocation adds the place to the list and shows kSaved, but nothing touches the disk until then. I can't just call SaveAstroCities from the page, because the page doesn't know the settings path, and headless tests have no frame. So the header gets a store path that the frame sets after reading, SetAstroCityStore, plus StoreAstroCities. StoreAstroCities writes nothing and returns TRUE when no path is named, so in-memory use still works.

If the write fails, the place stays in the list and the user sees the shared ASTRO_SAVE_FAILED text with the reason. The destructor tries the write again. The destructor clears the store path and now deletes the file the frame actually read, kept in a member, instead of recomputing it. A test should name a store, save a place, and read the file back while the dialog is still open.